Scripts have no way to work with regular expressions. Users have to hand-roll pattern checks, extraction and substitution out of pos, copy and similar calls. They want built-ins that test a string against a pattern, take out the first match and replace every match. A pattern that cannot compile should raise a clear error.

The head table in HeadTable() lists every built-in in a fixed order, ending with formatdatetime. The registry gives each built-in its number from that position, starting at 1, and compiled images keep those numbers. So I can't insert the new heads among the string functions. They go at the end as three rows. regexp_like(s,p) returns dtBoolean, regexp_substr(s,p) returns dtString, and regexp_replace(s,p,r) returns dtString. Each has typed string parameters, so the compiler converts arguments at the call site the same way it does for the other built-ins. A comment will mark the rows as appended later and note that they use RE2 syntax.

The implementation table needs matching rows with the same names in the same order. Two counts also have to change. The header comment says 31 functions and numbers 1..31, and both become 34. Tests should pin down the new registry count and the numbering of all 34 names. They should also check that GetHead past the last number still throws the range error. Then they should cover matching, extraction and replacement, including a bad pattern and a replacement that names a missing group.